A SOAP exchange can hang far longer than intended. The only time limit is one that restarts with every byte received, so a service that answers one byte at a time, never going quiet long enough, keeps the exchange alive indefinitely. There should also be a limit on one whole exchange, from request to end of reply, that can be turned off. It also needs its own clear error message. Separately, a status the server did send (a redirect, or a 401 asking for NTLM or Negotiate login) is sometimes lost behind a network error and should be returned as that status.

Today Post runs a local event loop until the reply finishes, collecting the body, noting SSL errors and refusing oversized replies. Its only time limit is Qt's transfer time-out, which restarts with every byte, so a slow trickle of bytes is never cut off. An aborted reply shows up as OperationCanceledError and is reported as "did not answer within" that transfer time. Two other things go wrong after the status arrives. Qt may answer a 307, a 308 or a login challenge by sending the body again, which it cannot do. And a 401 whose scheme Qt handles itself (NTLM, Negotiate) comes only through QNetworkAccessManager::authenticationRequired, so the reply carries status 0. In both cases the caller gets a network error instead of the server's answer.

For the overall limit I start a single-shot QTimer from a new TotalTimeout option, only when it is above zero, and let it set a flag and abort the reply. The abort ends the loop through finished. Because an abort looks like OperationCanceledError, the flag has to be checked before that branch, so that a trickling reply gets its own message naming the total limit and not the silence one. For the challenge, I listen to authenticationRequired but only count it when the signalled reply is ours, since the manager may serve other requests. I give no credentials, and when the status is still 0 at the end I report 401 "Unauthorized".

Any status of 300 or more is returned before the too-large and over-time checks, because it says what the server actually did. If the reply was too large, the body is emptied but the status is kept. The header comment for Post needs updating to promise this, and the options struct needs the new field, documented with zero turning it off.

The fault tests should get a service that sends the headers of a well-formed reply and then drips the body slowly. With a short total limit, a little more than twice the transfer time-out, the tests should expect the whole-exchange message, not the silence one. A case where a 401 asks for NTLM would pin down the returned 401.